The blink shaper's eye-rig code is split confusingly. The choice of which rigs the passes after the layout pass act on sits apart from the rig record. It also takes the rig list as mutable when it only reads it. I want that choice kept with the eye rig record, taking the rigs read-only, so the file map and the code agree.

Today `rigsToMove` walks `call.eyeCount` eyes, reads each eye's values, and collects `const EyeRig*` pointers to the rigs to move. Its parameter is a non-const `std::vector<EyeRig>&` even though it only hands out const pointers and, as far as I can tell, writes nothing. The code also includes `LaidOutRig.h`, and so does at least one other file, for this selection. I want the selection to belong to the eye-rig record. The overview comment is going to say that `EyeRig.h/.cpp` holds "which rigs the passes after the layout pass take". So the `LaidOutRig.h` include goes from this file and the other one, and the parameter becomes const.

Other things to check. Callers that pass a non-const vector still bind fine to a const reference. Anything that pulled in `LaidOutRig.h` only indirectly through these includes probably still needs a look. The remaining uses of its names, if any, must now resolve through `EyeRig.h`.

Behaviour should be unchanged, and a test should pin that down. An eye that is switched off keeps its cached rig unchecked and is not moved. An eye with missing or mistyped values fails at its own fetch before anything of it is written. The returned pointers should refer to elements of the passed-in vector, in eye order.